When a recipe screen enters the same item twice, the line editor merges the two entries by adding up the quantity, but a value the user typed on that line, such as the line's cost, is probably not added the same way. The merged line then shows the full quantity with only part of the cost. A repeated item should add its typed cost to the existing line along with the quantity. Separately, filling a non-editable drop-down list from a stored record should select the entry whose text matches the stored value, and select nothing when no entry matches.

The line editor already merges a repeated item. The existing merge test appends A, B and C, enters an item again, and checks that QTY and AMT add up. AMT is a computed value, so it follows from the quantity. A recipe line is different: the user types the cost directly, and no rule on the line can compute it back. When the same item comes in a second time, the editor needs to know which typed fields to add to the existing line rather than overwrite. The clearest way is to name those fields in the editor's options, next to `.qty`. I plan an `addedOnMerge` list there rather than guessing from column formats or from which field is editable. An editable numeric column is not always additive, so a per-screen list keeps the choice explicit.

The new test builds a small editor with an item code, a quantity and a cost, the last two four decimals wide. It appends A at 0.7 for 2850.1 and B at 1 for 10. It then enters A again at 0.4 for 1900.05 and expects `Applied::Merged`. After that it checks that there are still two lines, that A's quantity is 1.1 and that its cost is 4750.15. Both checks use exact `==`, as the existing merge test does for 1.3 and 3.37. That means the sum probably has to be rounded to the field's decimal places and not left as a raw double sum. The test should also confirm that no dialog was raised. Line B must stay untouched and stay in place.

The second need concerns `SetControlValue` on a `QComboBox` with no typing. Given a stored text, it should select the entry with that text: "분기" gives index 1. A text that matches no entry, like "격년", should leave the combo at -1. It should not keep the previous selection, and it should not fall back to the first item. This matters because a stale selection would be written back on save as if the user had picked it. Editable combos probably keep their own path, which sets the typed text, and that still needs a look so the two cases do not get mixed.

Beyond the test file, `LineEditor`'s option struct needs the new field, and its merge path has to sum the listed fields. Screens such as the recipe screen then need to list their typed cost field there. Screens that do not list anything should behave exactly as they do now.